Today, if a user purges one of the profile layers (for example "Profile - Grid" or "Profile - Pipe") and then redraws a profile or its plan annotation, the drawing fails with a Missing layer error and nothing is drawn. A layer the user deleted on purpose should not block a redraw. The drawing should make a purged profile layer again, with its usual colour, and go on. A layer that still exists should keep whatever colour the user gave it. A locked layer should still stop the drawing before anything is inserted.

Right now every method that draws into a profile or plan block and puts each entity on its profile layer checks its target layers and the active layer before inserting anything. A missing layer raises Missing layer and a locked one raises On locked layer, and in both cases nothing is drawn. The grid, node labels, pipes and manholes work differently: they make their layer active, open it for the drawing and restore it afterwards. The header comment on DrawProfileGrid also admits that the active layer is left as the grid ends, so the user is left on whatever layer was drawn last. Treating a missing layer as an error is too strict. These are our own layers with fixed colours, and a purge is an ordinary user action.

I will change what the shared check means instead of adding a second path. RequireProfileLayers still refuses locked layers first, so a refusal leaves nothing behind. After that it recreates each of its layers that the block's drawing lacks. The colours live in a table next to the layer names (Label 4, Data 2, Dimension 1, Frame 4, Ground 3, Pipe 6, Manhole 4, Grid 9, Plan Title 4, Plan Stations 3), listed in the order the full drawing makes them. That way the recreate path and the first-creation path cannot drift apart. ColorProfileLayer adds a layer, or takes it as it is, and gives it its colour. A layer that already exists must keep the user's colour, so the colour is applied only when the layer is being made. The parameter becomes a vector because callers will probably build the list, and initializer_list is no longer needed.

The methods that draw on an active layer open it, so the lock check does not matter for them. They still need the layer to exist before OpenLayerForWrite runs, and ProfileLayersToOpen makes any missing ones and returns the string that OpenLayerForWrite takes. The order of the restore also matters. The active layer has to come back first and the layer states after it. The active layer cannot be frozen, so if the states came back first, the last layer drawn on would stay thawed. The comments on DrawProfileGrid, the profile graphics block and CreatePlanAnnotationBlockForProfile need rewording to match.

Tests should pin these cases. Purge the Grid layer, draw, and check that it comes back with colour 9. Recolour an existing layer and check that the colour survives a redraw. Lock a target layer or the active layer and check that it raises On locked layer with the block untouched and no layer created. After a grid draw, check that the active layer is the original one and that a layer which was frozen is frozen again. The plan annotation case also needs a test: a purged plan layer is remade, but not when the method returns Nothing because neither part is shown.